The Settings window has no obvious way to dismiss it from the keyboard, and it has no visible Close button either. The only way to shut it is the title-bar close control. Pressing Escape anywhere in the window should close it, and a Close button should sit at the bottom. The Shortcuts and Drawings utility windows should behave the same way, so closing works consistently everywhere.

Right now SettingsWindow::show turns m_view into a top-level window with only a title and a close button in its flags, and installs the program shortcuts. Nothing in it answers Escape, and the reset row holds only the "Reset to defaults" button. Escape has to work wherever focus happens to be, whether that is a tab button, a checkbox or a field. Per-widget handling would miss cases, so I want one object attached to the window. The same need exists in the Shortcuts and Drawings windows, which rules out a keyPressEvent override in SettingsView alone. I'll add a small shared EscapeCloses helper, construct it parented to the view, and use it in all three windows.

The Close button goes into the existing reset row, next to Reset. It gets the object name "close" so tests can find it, and it calls window()->close(). The test should show the window, click a tab, send Escape to whatever widget has focus and check that the window is hidden. It should then reopen the window, find the "close" button, check that its text is "Close", click it, and check that the window is hidden again.